The main window's keyboard shortcuts are fixed: each menu entry carries its accelerator, and users cannot rebind keys. Commands are also spread over separately registered command groups that the window asks one by one, which makes them hard to reach from keys, menus and other places alike. The window layout is hard-coded, with bars pushed into positions by index. I want key bindings the user chooses, menus that show the current keys and follow changes to them, one route for running any command, and a window whose bars sit in named places in a layout description.

Today the window owns a Gtk::AccelGroup and builds its menu bar from MainMenuBar, passing lambdas for Command, IsChecked and IsEnabled. Command asks a vector of ICommandPart objects in the order they were added, with PageCommand as a further path. The layout is a single vertical m_box. The menu bar and pages are packed in, and the status bar goes at the end. The address bar is inserted with reorder_child at index 1, and the tab bar at 1 or 2 depending on whether it sits below. SessionParts also attaches its own menus to m_menuBar.

The root problem is that keys are baked into the menu accelerators and commands have no single owner. A rebinding would have to reach into the accel group, every command part and the menu builder at once. So I'm making the window take a CCommandRouter and a const CKeyManager. Command(id) becomes just m_router.Run(id). The window's own commands (exit, about, the tab manager, automatic refresh) get registered through RegisterCommands, and the IsChecked/IsEnabled/PageCommand helpers and m_commandParts go away. Key presses go through RunKeyCommand, which returns false for a key nobody bound so normal GTK handling still gets the event. RebuildMenus makes the menus again from the router and key manager, so the shown shortcuts follow the current bindings. The constructor calls it too.

For layout I'm loading MainFrameWindow.ui and putting bars into named boxes: menu bar, tool bands, address bar, tab bar above, side bar, pages, tab bar below and status bar. A single Put(place, bar) appends after what the place already holds, or moves the bar there if it already has a parent. That replaces the index arithmetic, which would break as soon as anything else was inserted. SetTabBar then just picks TabBarBelow or TabBarAbove. I prefer this over keeping m_box with more careful indices because toolbars and a side bar are coming, and named places don't shift when a neighbour appears.

Edge cases need care. Moving the tab bar from above to below must unparent it first and not leave a stale reference. The tab menu's deactivate handler, which clears the right-clicked tab on idle, has to survive RebuildMenus, or tab commands will act on the wrong tab. Rebuilding while a menu is open should not crash. SessionParts probably needs its menu attachment to go through the router instead, which still needs a look.

Other code has to follow. The app entry point and the test harness now construct the window with a router and key manager. They also move from FrameOptions to the settings service: HomePageUrl(settings), focusPage, and the tab-limit override. Tests should pin down a few things. Put keeps the order of bars within a place, and moving a bar between places leaves it in exactly one. A bound key runs its command while an unbound one returns false. After a rebinding, RebuildMenus shows the new accelerator.